Tests steer the estimator's and simulator's seed clock by swapping a process-wide tick source, which leaks between tests and between threads. Code that deals already takes its seed source by value. Tests should do the same, so the global override and its scoped installer can go away.

Today the shared test header has FixedTicks, CountingTicks and a TicksFrom class. TicksFrom installs a ScopedTickSource over the process-wide clock and seeds g_ticks. Tests then call EstimateWins with no seed source and rely on the global clock being replaced. Dealing code already accepts a SeedSource by value, with Fixed and Ticks forms, so the global hook only serves tests. Because it is process-wide, any test that forgets to restore it, or runs alongside another, can see the wrong clock. I am removing SetTickSource and ScopedTickSource from the clock header. Tests will pass SeedSource::Fixed for a standing clock, or SeedSource::Ticks(CountingTicks) for a moving one. CountingTicks stays, and tests set g_ticks directly before a moving run whose first value they check. FixedTicks and TicksFrom have no users after that.

Other callers need updating as well. The estimator test now passes the moving source explicitly to both EstimateWins and EstimateWinsByTable. The simulation test's helper gains a ticks argument. The export tests set options.ticks. The main-window export can no longer pin the clock, so it checks the line count and the two-player hand total instead of exact bytes. The tests should still pin down four things. The source is read once at the start. A fixed base gives base plus i. An explicit seed wins over the source. Two runs on a moving clock differ.